The dashboard decides whether a GPU, Neural Engine or battery gauge shows a real reading in one place, and the number it displays is worked out somewhere else, with its own rules. For the battery the two visibly disagree. The view model takes a battery sensor value as long as it is finite, while the gauge's "is this measured" test requires a plausible temperature, so an absurd sensor value can be shown as if it were real. Each category's own reading should be decided once, with the same plausibility rules everywhere, so what is shown and what is flagged as measured always match.

Right now `cpuTemperature` averages the CPU channels inline. `gpuTemperature` and `aneTemperature` each call `hottest` for their category and fall back to a fraction of the CPU figure. `hasMeasuredTemperature` separately loops over the sensors, checking category and `isPlausibleTemperature`. For the GPU and ANE that gives two paths answering one question, which can drift apart. The battery is worse. `FanViewModel::batteryTemperature` accepts a supply value that is finite and above zero, else the first battery sensor that is merely `std::isfinite`, else 32. `DashboardModel::gauges` repeats the supply test and then calls `hasMeasuredTemperature`, which requires plausibility. A battery sensor reporting 300 would be displayed while the gauge says nothing measures it.

I want one function per kind of reading that returns an optional, so "measured" means the optional is set and the displayed value is that optional or a fallback. `measuredTemperature(sensors, category)` keeps the CPU mean and uses `hottest` for the other categories. `hasMeasuredTemperature` becomes its `has_value()`, and the GPU and Neural Engine summaries use `value_or` their existing fallbacks. For the battery, `measuredBatteryTemperature(supply, sensors)` takes the supply value if it is finite and above zero, otherwise the first plausible battery sensor. The view model wraps it, `batteryTemperature` becomes `value_or(32.0)`, and the dashboard's battery flag asks the engine for it. This treats the check as a shared rule, so I am not patching the view model's `isfinite` in place. I should probably confirm that `hottest` filters implausible readings, since the GPU and ANE results now rest on it.

Tests should cover no sensors, a CPU alone with GPU and ANE unmeasured, implausible GPU values (200 and NaN) counting as none, a mean of 50 and 70 giving 60, and an unrelated storage sensor measuring nothing. Where the GPU is measured, `gpuTemperature` should equal that reading. For the battery: the supply wins, a missing, zero or NaN supply defers to the sensor, and an implausible sensor yields nothing.